The DeepSleepController tests for lease renewal are slow and timing-dependent. They sleep for real seconds, for example 6.5 s past a renewal time or up to 15 s waiting for a renew, and they only check that "at least about 4.5 s" went by. That makes the suite slow and flaky on loaded machines, and it can't pin the exact moment a renewal becomes due. The controller should time its renewals on a clock that tests can drive. A test could then move time forward deterministically, check that nothing is sent just before the due time and that exactly one renewal goes out at it, and drop the real sleeps.

Today the controller reads std::chrono::steady_clock::now() directly in three places. acquire stamps lastAskedAt_. run compares now against renewal_->due and, if it is early, does wake_.wait_until(lock, renewal_->due), or a plain wake_.wait(lock) when there is no renewal. perform sets renewal_ to now plus the interval after a grant. Because both the waiting and the reading of time are tied to the real steady clock, a test has no option but to sleep. The timing assertions stay loose, and "has the worker finished doing things" can only be guessed with a 300 ms sleep.

I'll inject a shared MonotonicClock, passed as a shared_ptr to both constructors and defaulted to MonotonicClock::steady() in the header, so existing callers behave as before. Every now() read goes through clock_. The condition-variable waits also have to go through the clock, via clock_->waitUntil(wake_, lock, deadline). Injecting only now() isn't enough: the worker would sit in a real wait_until and never notice a manual clock being advanced. Routing the waits through the clock lets a manual implementation wake waiters when time moves, and it can also tell when every waiter is blocked, which is what waitForSettled is for. For the no-renewal case I pass TimePoint::max() instead of keeping a bare wait, so the clock sees that wait too. Renewal's interval and due fields, and lastAskedAt_, move to MonotonicClock::Duration and TimePoint, and the interval cast in perform targets the clock's Duration.

On edge cases: the due check stays now < due, so at exactly the due time a renewal fires and 1 ms before it does not. The halfTtl staleness check against lastAskedAt_ must read the same clock, otherwise mixed time sources would make it meaningless. clock_ is a const member declared before socketPath_, the mutex and the worker thread, so it is initialised before run() starts. Stop and wake notifications still go through wake_, so the destructor path should be unaffected as long as waitUntil returns on notify.

For tests, the fixture holds a ManualMonotonicClock. With an 18 s TTL, advancing 4999 ms and settling should leave only the acquire, and one more millisecond should produce exactly one renew carrying the same leaseId and a ttl of 18. Release followed by advancing 6500 ms should send nothing further. With an 8 s TTL, advancing 6500 ms without fresh asks should send no renew. The 300 ms sleep in the collapse test becomes waitForSettled.